CreateFolderTree, given a path too long to be used, still creates its shorter parent folders before it fails, which leaves stray partial trees on disk. It should fail without creating anything. CopyFolder should also refuse to copy when the destination ends up not being a folder, for example when a file already sits at that path.

Today CreateFolderTree walks every prefix that ends before a '/' and creates each one, then creates the full path and returns FolderExists. A path whose full form is too long still gets its short prefixes made, so a failed call leaves folders behind. I want to check the full path up front with platform::NativePath and return false when it comes back empty, before the loop runs. An empty path probably also gives an empty native path, so that check likely covers the old `!path.empty()` guard and I can drop it. I still need to confirm that against NativePath.

CopyFolder ignores what CreateFolderTree returns. It only asks platform::GetFileInfo about the destination, and that likely succeeds for a plain file too, so the copy walk would start against something that is not a folder. Requiring FolderExists(destination) before GetFileInfo closes that gap. Tests should pin down two things. A too-long path returns false and creates no prefix folder. A CopyFolder call whose destination is an existing file returns false and copies nothing.